When the persistence file path points into a folder that does not exist yet, persistent logging cannot set itself up. The missing folders should be made automatically, readable only by the owning user, so unsent logs are still kept and replayed once.

Today create_log_persistent_manager checks the config and goes straight to log_persistent_manager_init. It never makes sure that the folder in persistentFilePath exists. If a user points it at a nested path like a/b/logs that has not been created, opening the files there probably fails, and the persistence feature is lost. I want the manager to take the folder part, meaning everything before the last '/', and create every missing level with mode 0700, because unsent logs may hold private data. I'll skip a path with no slash, or with the slash at position 0. If MakeFolders reports an error, I log it with strerror on the negated code, then return nullptr. I won't go on with a folder I cannot use.

The test in the persist suite should write unsent logs under dir_/a/b/logs, then stat dir_/a/b and assert that the permission bits are exactly 0700. It should also check that ReplayAndCollect returns each of the three logs once. That shows the new folder really holds data that can be replayed. Whether a folder that already exists with other modes is left alone depends on MakeFolders, and I still need to look at that.